Every parsed directive costs more memory than it should. Each one carries its action, optional kind, name pattern, optional path pattern and optional note as separate full strings and optionals, even though most are only a few bytes. Rule sets can hold many directives, so this adds up. The directive record should become compact, with its fields read through accessors rather than exposed as public members. The fuzz harnesses for ladder folding, lint folding and parsing must keep checking the same properties against the reference logic, and the ladder and lint folds should still work when handed something other than plain records.

The ladder and lint fuzz harness checks the real folds against a simple reference. ref_matches applies the three matching rules: an exact kind against the target's qualifier, a name glob over any of the target's names, and an optional path glob over its scopes. check_ladder and check_lint then sum steps, drops and notes by hand and compare the results with ladder.fold and lint::fold. Both functions also fold a reversed copy of in.directives and require the same level or severity, the same dropped flag, and the notes in reverse order. At present all of this reads the directive's public members: d.kind, d.name, d.path, d.note and d.action.

Once Directive is a compact class, those members go away. The new accessors return lighter types. action() gives a string view. kind() and note() give optional string views. path() gives a pointer to the Pattern, or null when there is no path. name() gives the Pattern, and its source() now returns a string view. Most call sites in this file only need the parentheses added. The existing dereferences, such as *d.kind(), *d.note() and d.path()->matches(s), still fit the new types. The settings check compares settings[k].second with the note, or with an empty view when there is no note, and that keeps working because both sides are string views.

The reversed fold needs more thought. Building a vector of reversed Directive copies used to be cheap. With compact storage, copying records is probably no longer something the harness should lean on, and it may not be supported at all; that still needs a look. Both folds already accept items together with a projection to the record: ladder.fold takes identity, and lint::fold takes identity and verb_of. So I would rather fold over a reversed vector of const Directive pointers and pass a deref projection. This avoids copying any records, and it also exercises the folds on an item type that is not Directive itself, which the current test never does. For lint, the verb projection has to take a pointer as well, so I wrap verb_of in a lambda that dereferences first. The forward folds keep identity, so the two paths now compare a by-reference projection against a by-pointer one.

Lifetimes need checking. The reference notes vector holds string views taken from *d.note(), and so does the result of each fold. With copies, the notes from the reversed fold pointed into the temporary vector. With pointers, every view points into in.directives, which outlives both checks, so the views stay valid and the comparisons through std::equal with folded.notes.rbegin() stay sound.

Other code must move in step with this. The parser fuzz harness needs round_trips, same_fields and the reference comparison rewritten to use the accessors, and path presence becomes a null test rather than has_value. build_directive must construct the record through its constructor, and the unescaped kind has to live long enough for the compact copy to be taken. The lint settings helper, the tally and ladder verb lookup, the Python wrapper's verb cache, and new_str_or_none, which now takes an optional string view, all need updating as well.

The tests should still establish the same points. Matching must follow the three rules. step_of and contains must agree per action. Forward and reversed folds must give the same level, severity and dropped flag, with the notes in exactly reversed order. Set directives must map to their name source and note. Now the reversed checks also confirm that a pointer item type with a deref projection behaves like the records themselves.